Playlist files that hold plain absolute paths load some entries wrongly. An entry like "/home/u/Unit3.mp3", with no space in it, comes back as a relative URL that names no file. An entry like "/home/u/a#b.mp3" loses everything after the "#" as a fragment. Every entry that starts with "/" should load as that local file, the way "/home/u/Unit 2.mp3" already does.

Right now `trackFromString` first parses the text as a URL in `QUrl::StrictMode`, and only falls back to `QUrl::fromLocalFile` for a leading "/" when that parse fails. A space makes "/home/u/Unit 2.mp3" fail the strict parse, so it reaches the fallback and comes out right. "/home/u/Unit3.mp3" is a valid relative URL, though, so it is returned as is and never becomes a file URL. "/home/u/a#b.mp3" also parses, but as the path "/home/u/a" plus a fragment. So the fallback only works by luck, when something in the path happens to break the parse. I could patch the URL result afterwards, for example by catching a result with no scheme, but the fragment split would already have happened. The clean fix is to test for a leading "/" before any URL parsing. A hand-written absolute path is never meant as a URL, and "file:///" entries and real URLs don't start with "/", so their handling stays the same. Text with an embedded '\0' must still be rejected as unreadable, not turned into a path.

In the decode test I add both entries between "Unit 2.mp3" and the bad "http://[::1" entry. Each should compare equal to `QUrl::fromLocalFile` of its path and keep its place in the track order. The list of unreadable tracks should stay exactly the empty string, "http://[::1" and "::".